Channel and transponder names come straight from the file and can contain control characters such as a newline. The channel list, its tooltip and the satellite tree then show rows broken across lines. Such characters should appear as a visible placeholder so each row stays on one line. The stored bytes must not change.

Today every place that puts file text into the UI converts it on the spot with QString::fromLatin1. That includes onTransponderEdited in MainWindow, makeItem in the satellite tree, and the display and tooltip roles in ChannelListModel::data. fromLatin1 maps each byte one to one, so a control byte like '\n' reaches the widget unchanged and splits the row. Patching each call site on its own would spread the same rule over several places, and they could drift apart. So I'll put the conversion in one small ShownText header with a shownText helper that takes the raw text and swaps control characters for QChar::ReplacementCharacter. Every call site then uses it. ChannelListModel needs a view accessor on CellText to pass its text and length in.

Only the display string changes. The database keeps the original bytes, so saving should still write the newline back. A test should set a name like "Bay\nern" and check two things. The list cell should read "Bay", the replacement character, then "ern" with the existing "[R]" suffix, and channelName should still return the raw bytes.